Error messages raised by the Python bindings are written inline at each call site, sometimes as file-local constants and sometimes as format strings. This scatters their wording and exception types. They should be defined in one place so they stay consistent and can be reviewed and tested together, with no change to what users see.

In this file two errors are still built by hand. ResultChildIter_next raises SystemError with "child outside its parent's bytes" when a child's start is past its end or its end is past the snapshot bytes. make_view_method uses PyErr_Format to raise TypeError saying the view method "requires a dict-like Result (single element with children)" and naming the mode it got. The sibling files are moving to a shared set of messages and helpers, and probably live in python/errors.hpp, so I route both sites through those: a raise taking a Message enum value for the fixed string, and a helper that takes the signature display and mode_name for the formatted one.

The catalog entries need to keep the same exception class and the exact wording, including the two %s substitutions, so that existing expectations still hold. I still need to check that errors.hpp declares ChildOutsideParent and raise_needs_dict_like. Tests should pin the exception type and full message text for a view method called on a non-dict Result. The child-bounds SystemError is an internal invariant and is likely hard to trigger from Python.